When a paste runs out of memory (or meets any other error) partway through, the error escapes the whole paste. The user loses the report of what was gathered till then and is not told where the paste stopped. The entries already made should stay. The paste's closing message should say that an unexpected error stopped it, give the line it stopped at out of how many, and still list what it did not enter or factor.

Right now importLines splits the text with splitPastedLines and classifies and enters each line in one loop. Nothing catches an exception from the split, from classifyPastedLine, or from fractionInput, decimalInput or continiuedFractionInput. A bad_alloc on a huge clipboard therefore unwinds out of importText, and the gathered report is never shown. I will move the per-line switch into its own importLine so the loop body stays small. importLines then keeps an index `at` and a `count`, and wraps both the split and the loop in a try block. It catches std::exception (using what()) and, as a fallback, anything else as "unknown error". I catch here rather than per line because once memory is exhausted, going on to the next line is pointless. Stopping keeps the earlier entries and leaves the existing end-of-paste path to show the message.

The stop is recorded on pasteReport_ through a new stopped(what, line, lines). The line is 1-based (at + 1), or 0 when count is still 0, which covers failing inside the split. PasteReport has to change as well. empty() must be false when only a stop was recorded, and message() must not return first_ alone in that case. message() also can't call pop_back on an empty explanation. The error text leads the message, with the gathered lists after it. A test should inject a throw from startCalc partway through a paste. It should then check that the earlier entries remain and that the message names the line and the total.